Quarantine sessions that hold very many items cost more than they should. As the entry table grows, its storage is reallocated and every entry already in it is moved. When a session is examined, each stored item name is copied a second time just to build a lookup set. Both costs scale with the size of the session. I want large sessions to load and be examined without this extra copying and memory, with exactly the same results as today. Some long lines in this file should also be rewrapped to fit the line-length limit.

The entry table keeps its slots in a `std::vector<std::optional<QuarantineEntry>>`, with `index_` mapping each key to a position. Every time the vector outgrows its capacity, all entries are moved to new storage. For a session of many items that means repeated moves of whole entries, each carrying several strings. Any reference or view into an entry would also go stale on growth; that probably matters to callers, but I still need to confirm which ones hold one.

A `std::deque` appends without relocating existing elements. Since `index_` stores positions rather than pointers, lookups keep working unchanged. I prefer this to calling `reserve` on the vector, because the item count is not known up front. Before switching, I need to check the class for anything that relies on contiguous storage or on vector-only calls like `reserve` or `data`, since a deque has neither.

In `examine`, the code lists the item names, copies them all into an `unordered_set<std::string>`, then clears the vector. So at its peak every name exists twice, and each copy allocates. Instead, I'll keep the listing alive for the whole try block, make it `const` so it cannot reallocate, and build the set as `unordered_set<std::string_view>` over it. The key risk is lifetime: the set must never outlive or be used after the vector. I also need to check that every lookup into `stored` passes something convertible to a view without creating a temporary whose view is kept. The remaining edits only rewrap long lines and move a trailing comment onto its own line, with no change in behavior.

Tests should pin down three things. First, a session with many items round-trips all its entries intact after the table has grown repeatedly. Second, `examine` still correctly reports which items are present or missing on disk. Third, the output of `writeRecords` stays byte-identical.